Relations are enforced in two inconsistent ways today. An enforced relation that is not deferred gets row triggers that hold writers to it. A declared or deferred relation becomes a FOREIGN KEY clause in the foreign table's declaration. Enforced relations should instead always be SQLite's own FOREIGN KEY clause. A relation that is not enforced should stay only the engine's record.

Relations that earlier versions stored as a record plus triggers also need to move to that form when a model is applied. Their rows must stay untouched, and the model's clause should be used when one is given. A clear error should be raised when old rows break the relation or when the parent's fields are not its key or a unique index.

Today `CreateRelation` sets up an enforced, non-deferred relation this way. It checks the rows, and it calls `CheckParentKey` only when the relation is declared. It then records the relation and calls `CreateRelationTriggers`. Only declared or deferred relations get a clause through `DeclareForeignKey`. `CompleteRelation(name)` works in one direction only: it gives a clause-only relation the engine's record and, when it is enforced and not deferred, triggers. So the same model can end up as triggers in one file and as a clause in another, and the triggers duplicate what SQLite's clause already does.

I want one rule: enforced means a clause. `CreateRelation` then always runs `CheckParentKey` for an enforced relation, because SQLite would refuse a clause whose parent columns are not a key; that refusal surfaces as 3219. The orphan-row query moves out into `CheckRows(relation, refused)` so the completion path can reuse it. A relation that is not enforced but asks to be declared stays an error. If the foreign table already has an unrecorded clause with the same shape, and matching tokens when a declaration is given, typically from a table built from a model's declaration, I adopt it rather than writing a second one. To match shapes I need the attribute-bit and field-pair comparison that currently lives in an anonymous namespace used by `LoadRelations`. That comparison moves into a shared place as `SameClauseShape`, and the trigger code is renamed `relation_sql.cpp`, keeping the conditions joining a relation's rows and, for the migration, `DropRelationTriggers`.

`CompleteRelation` gains an optional `declaration` argument and now has two jobs. It still gives a clause-only relation its record. It also converts a record-plus-triggers relation into a clause, either the given declaration or a generated one, and drops its triggers. All of this happens in one transaction, with 3201 from `CheckRows` and 3219 from `CheckParentKey`. `OrphanRows(table)` probably helps verify the result after the rewrite. `CreateRelations` in the model-apply window switches from `ClauseOnly` to `NeedsCompleting`. It passes the model's declaration, reports the result under `relations_changed`, and journals a failure while keeping the old relation as it was. Both the header comments and the Database wrapper need updating.

Tests should pin down several cases. A fresh enforced relation yields a clause and no triggers. A non-enforced one yields neither. An existing matching clause is adopted and not duplicated. A trigger-based relation from an older file completes to the declared clause with its triggers gone and its rows and rowids unchanged. Orphan rows give 3201 and leave nothing altered. A parent lacking a key or unique index gives 3219. A second call returns false.